When gpsd, or something posing as it, floods the connection with position reports, the live plug-in's receiver parses every one of them. That burns work for fixes nobody uses. Only the newest report per tick should count. The surplus should be tallied so the flood is visible and can be reported.

Today the listener loops on gps_waiting and gps_read and calls ReportOf for every message. Each 2D or 3D report then goes into the shared latest fix under the mutex. A flood of reports therefore costs a full parse per message, yet the plug-in's thread reads the state only once a tick and uses only the newest fix. I'll read gpsd's lines as raw bytes instead. I keep only the newest TPV line, unparsed, and parse it lazily inside State(), at most once per 9/10 of a tick. I cap the bytes read per tick, so excess data waits in the socket.

The header needs worked and dropped counters on GpsState, and State()'s comment must say it now does the work. The live loop should log drops at most once a minute, with the count. Edge cases include lines longer than the limit, which get skipped, and a report arriving just after a State() call. Tests should confirm that a burst yields one worked report and n−1 dropped, and that the newest fix wins.